Nearly every benchmark program in the project defines its own copy of the steady-clock timing helpers: the clock alias, a seconds-since function and, in some programs, a best-of-N runner. The copies are identical, or nearly so, and can drift apart. The benchmarks should share one definition so that they all time things the same way.

In this file, an anonymous namespace defines a Clock alias for std::chrono::steady_clock and a Since helper. It also defines a Best template that runs f the given number of times and returns the shortest elapsed time in seconds, starting from 1e9. The other benchmarks have their own copies of Clock and Since. One of them has a PerCall with the best-of loop written out by hand, and another builds its timing from duration casts written inline. I'll move these helpers into a shared header in namespace bench, which is probably BenchClock.h. Each benchmark then includes that header and pulls in only the names it uses. This file needs only Best, because Clock and Since are used inside Best itself.

The shared header needs to keep Best's behaviour exactly: the minimum across the runs, in seconds, starting from the same large value. That way the reported numbers do not change. The mail helper header already defines Clock and Since in namespace bench, so its copies have to be removed, or the definitions will clash. If a file ends up including both headers, it must still build. I should check that each program builds and that its output format stays the same.